The show-window benchmarks for the chart window and the log window currently count more than showing and painting. Each iteration's window teardown, and possibly events left over from it, land inside the measured time. The numbers should reflect only construction, show and repaint, so that regressions in window opening are visible and not masked by cleanup cost.

Today BM_ShowChartWindow3000Chapters and BM_ShowLogWindowThreeYears build the window as a stack object inside the loop. They show it, process events and repaint, then pause timing only to call close(). close() merely hides the widget. The real destructor runs when the loop body's scope ends, which is after ResumeTiming, so destroying a window with thousands of chapters or three years of log rows is billed to the benchmark. Any events posted during close or destruction, probably deferred deletions of child objects, can also spill into the next iteration's processEvents call and be timed there.

I hold each window in a std::unique_ptr so I can reset it while timing is paused. Then I call QApplication::processEvents() in the same paused section, which drains whatever teardown posted. The timed part stays the same: make, show, processEvents, repaint. This needs the memory include. Dropping close() should be fine because destroying a visible top-level widget hides it anyway. I apply the identical pattern to both benchmarks so they stay comparable. The benchmark in between, which switches chart kinds, probably needs a look for the same problem.